When the integer prompt in the editor host gets text that is not a whole number, such as "x1" or "12abc", it fails quietly: the dialog closes and the caller sees a failed prompt. The user gets no explanation and loses what they typed. The prompt should report the bad entry with message 50048 and open again, showing the text as typed. Cancel should still leave the value unchanged.

Today `promptInt` shows the dialog filled with the current value (42 here). If the user types "x1" and presses OK (control 106), it returns false and leaves `v` untouched. So a typo looks the same as Cancel. I want invalid input to show message box 50048 and bring the dialog back, seeded with the rejected text so the user can fix it instead of retyping. The loop ends only on a valid number or Cancel (control 107), and Cancel still returns false with the value kept. The existing test already hinted at this by feeding "x1" and expecting false. Partial parses like "12abc" must also be rejected: a prefix parse would accept 12, and I want the whole text to be a number.

The test needs the message hook from shell/utilities.h, `msg_SetHook`, to record box numbers without a real message box appearing. It should check that "x1" and then "12abc" each raise 50048 exactly once. It should check the prompt's seeded text across the three showings is "42", "x1", "12abc", that Cancel on the third showing returns false, and that `v` stays 42. The hook is reset afterwards so later tests are not affected.